Tests need to run the installed programs, the manager and the admin tool, from their installed place. Today only the admin tests can launch a program and capture its exit code and output. Any test should be able to do this, with the same timeout and failure checks.

Right now RunAdmin in the admin test environment does the whole job itself. It builds a QProcess, sets the environment, and starts ADMIN_PATH. It expects the start to succeed, writes the input, closes the write channel, and waits up to 120000 ms. Then it returns the exit code with stdout and stderr as UTF-8 in a RunResult, and RunResult is declared in the admin test header. The new installed-programs tests need exactly this, but for paperwell-admin under the install root, not ADMIN_PATH. Copying the QProcess logic would let the two copies drift apart, for example in the timeout or the EXPECT checks.

So I move RunResult and the process logic into a shared common ProgramRun unit that takes the program path. RunAdmin becomes a thin call passing ADMIN_PATH, and the admin header includes the shared header instead of defining the struct. The QProcess include goes away here. The new unit should keep the same behaviour: a test failure if the program does not start or does not finish within two minutes, and empty input by default. The existing admin tests should pass unchanged, and that is the check that the move altered nothing. The build files probably need the new source added to the common test library.